`velmora-cli` should not depend on the GUI side of Qt just because one command, drawing the model diagram as a PNG, needs fonts. Running `diagram <project> -o file.png` from a folder where the picture-drawing part is not installed should not crash or fail to start. It should report that the module needed to draw PNG pictures cannot be found, exit with a failure code, leave no file behind, and add no project. SVG output and every other command should keep working without that module.

Right now `main` looks at the arguments. When `ModelCommands::NeedsFonts` says fonts are needed, it sets the offscreen platform and builds a `QGuiApplication`. `drawDiagram` then calls `TDiagramFile::Save`, which handles the suffix check, `QSaveFile`, and either `QImageWriter` or the SVG writer. So the command-line program links the GUI and painting code directly, even though only PNG needs it.

I want to split this. The suffix check, the error type and the SVG path move into a saving layer that the CLI can use on its own. The PNG work, including creating the GUI application, goes behind a separate picture module that the CLI calls. When that module is absent, the call should end in a `TDiagramError` with a clear message. I could keep the PNG path linked in and only defer building the application, but that would not remove the dependency. `main` then runs the commands either under the application the module creates or under a plain `QCoreApplication`.

The test needs the binary to run from a folder where the module is missing. The harness keeps a `program_` path, set in setup, that `cli` starts. A row whose arguments begin with a marker copies `velmora-cli` alone into a fresh folder and runs that copy. This probably still finds the Qt core libraries the same way as before, so that needs checking.

The row expects exit code 2 and the message on stderr, like the unknown-project refusal. The PNG check has to change too. On success the file must start with the PNG signature. On failure no file may exist, so a half-written file is caught. The project count must also stay unchanged.